The file record tests check the stored layout against a single record written out as a long hex string. That string is hard to read field by field, and it covers only one destination kind. The fields that appear only for some flags or kinds have no layout check on bytes built by hand, in either direction. I want a test that builds a record's bytes field by field, in stored order and with each field labelled, for every destination kind. Reading those bytes must give the expected record, and writing that record must give the same bytes back.

Today the layout test for file records, FieldsLieInTheirStoredOrder, compares what Written produces with one hex literal. It shows that one record comes out in one particular byte order. But the literal is a run of hex groups, and I have to decode it by hand to tell where the time stamp ends or where a text begins. OptionalFieldsFollowFlagsAndKind exercises the conditional fields, but neither test pins every destination kind against bytes that were built apart from the code under test.

I want the expected bytes built one field at a time, with a comment naming each field and its position. A small builder over test_bytes that appends narrow strings, wide strings, 32-bit values, a time stamp and raw bytes lets the record read like the format description. I'll put that builder in its own header, byte_assembly.h, because I want to use the same approach for the payload header test. I'm not relying on a plain round trip of read then write. A round trip passes when the reader and the writer share the same mistake. Comparing both directions against bytes assembled independently does not have that blind spot.

The table drives the test. Each entry gives a kind, its flags, the stored text A, and whether text B and the MSI UI level are present. Text B, the icon path, is stored only when flags bit 0 or bit 1 is set, so I include entries with the desktop shortcut flag, the start menu shortcut flag, both together, and neither. The MSI UI level is stored only for kind 11, so only that entry sets it, together with kRemoveMsiPackage.

The edge cases I want to cover are these. Overwrite-mode values 0x18 and 0x1C act as 0x00, so kinds 10 and 12 carry those raw values and the writer has to keep them exactly as given rather than normalising them. Text A carries UTF-8 with an accented character. Text C carries a code page 1252 byte, which checks that the narrow fields pass bytes through untouched. Text B contains a non-ASCII wide character. The time stamp falls on 29 February. The attributes are 0x21, read-only plus archive. The file bytes are the ten bytes of "file bytes", so the entry size passed to ReadFileRecord is 10, and the checksum field after them is written as a literal.

The expected FileRecord is built by a helper that mirrors the assembly. Its data span points at a separate vector holding the same content. This only works if record equality compares data by content and not by address, which I should confirm in the equality operator. Each case runs under SCOPED_TRACE with its kind, so a failure names the entry. Reading must return Error::kNone, and that is an ASSERT so the comparisons after it don't run on a half-filled record.

The payload header test gets the same treatment. It assembles the header field by field in plain and enciphered forms, with the cipher key present only when enciphered. The header is followed by noise standing in for the script block and the archive. The test then checks that reading gives the expected header, and that HeaderSize, ArchiveStart and WritePayloadHeader all agree with the assembled length and bytes. The existing hex-based test stays as it is. The new one adds coverage alongside it rather than replacing it.